The downscale row-sum kernels are selected by a switch of their own in weighted_sum_for. The field kernels use a different selection path. The downscale sums should be picked per variant through the project's common kernel-table dispatch, so that adding or checking a variant works the same way everywhere.

Right now weighted_sum_for switches on simd::Variant. It returns weighted_sum_sse2 or weighted_sum_avx2 under TESSARIN_SIMD_X86, weighted_sum_neon under TESSARIN_SIMD_NEON, and weighted_sum_scalar in every other case. Those four functions are declared in downscale_detail, and each vector one has its own thin wrapper in its variant file. I'm replacing all of that with a SumKernels struct that holds one weighted_sum pointer. Each file defines its table through TESSARIN_DEFINE_KERNELS, and callers use simd::pick<SumKernels>(v).weighted_sum. Once that is in place, the scalar function can have internal linkage. The lane template also gets constrained to simd::DoubleLanes. WeightedSum stays as an alias, using decltype of the member.

In this test file, the WeightedSum suite currently calls weighted_sum_for(GetParam()). It needs to call pick on SumKernels instead, and the using-declaration for weighted_sum_for goes away. The test should still pin down that every variant produces bit-identical, tap-order sums, including special values such as ±1e17, -0.0 and infinity. The aarch64 dispatch test should check that chosen() picks the Neon table.